The display view can fall out of step with the board. After a reconnect, or when the board restarts, it may show something the window never drew. Comparing right after a frame can also trip on late prompt answers or on a dump that is only partly in. The window should read the board's display memory on its own at those times and take it into the view. It should also let a user read it on demand, and say when the read fails.

Today the header offers only displayFromAnswer. It parses a whole answer to kWholeDisplayRead: the hex pairs row by row before the prompt, passing over blanks and line breaks, and giving nothing when the bytes are not all there. That serves a comparison that waits for a complete answer. A runner reading the board partway through traffic needs more. It has to know when to stop waiting, and whole prompt lines left over from an earlier frame can arrive ahead of the pairs. So I want a streaming reader, readDisplayAnswer, that returns a DisplayAnswer with an optional display and a finished flag. Finished is true once the prompt follows the bytes, or once the input is clearly no dump at all, and in that case there is no display. displayAnswerFinished wraps it as the runner's end-of-wait test. displayFromAnswer stays, for a whole answer with or without its prompt.

Edge cases: the answer can stop anywhere, even inside a prompt, and that must read as unfinished rather than as a failure. Leading prompt lines are skipped only when they are whole. The script panel gains reads after a reconnect and on the board's start line. It also gets a read button, an uncertainty note when a read fails, and Firmware::setDisplay. Tests should cover a compare right after a frame, and the view following a board that was drawn on behind the program's back.